The simulated BlackBox only knows the wall clock. Whoever talks to it has to deliver each byte "now" and collect replies "by now". That is not how a serial line works: a byte the PC writes reaches the box one byte time later, or later still behind earlier bytes. The line may also need to ask what the box had sent up to some moment. This lets the box sit behind a generic simulated serial line, such as a simulated FTDI chip or the simulated link, with byte timings that are true to the wire. Existing callers that use the clock must keep working.

Right now every decision in SimBlackBox takes its time from clock_.now(). receive(byte) runs the telephone line up to the clock, then appends the byte. execute stamps replies with the clock. queue starts sending at the later of the clock and pcLineFree_. sendDigits, resetLine and runLine all read the clock too. So the box's idea of "the present" is always the simulation clock, and nobody can say "this byte reached you at time T" or "tell me what you put on the wire up to time T".

That blocks the new setup. The link and the FTDI simulation now treat the device as a peer at the far end of a line. writeByte works out when the byte actually lands at the device (the later of now and pcLineFree_, plus byteTime) and hands it over with that time. collectArrivals asks the peer for everything sent up to now, with per-byte timestamps, so it can cut the bytes into pieces and apply a quiet gap itself. The box has to implement that peer interface, receive(byte, at) and takeSent(until), as SimBlackBox derives from SimSerialPeer now.

My approach is to give the box its own present, now_, and a single advanceTo(time). It raises now_ to the later of now_ and time, then runs the line events due by then. Everything that used to read the clock reads now_ instead: execute, reply with answersAtOnce, queue, sendDigits, resetLine, runLine. The clock-based entry points stay, but they first advance to clock_.now(): receive(byte) forwards to receive(byte, clock_.now()), and takeArrived, inject and remoteHangUp do the same. I could thread an explicit time through every method instead, but that spreads the same bookkeeping everywhere. One monotonic present also keeps the event order in runLine sound.

Because advanceTo only ever moves forward, a call with an earlier time than the box has already reached changes nothing and cannot rewind it. That matters because the two kinds of caller run at different times. writeByte hands a byte over at a moment ahead of the clock, and a later clock-based call must not pull the box back. The flip side is that now_ may be ahead of the clock. takeArrived now checks bytes against now_, not the clock, so after a future-dated receive it can hand over bytes a little early. Probably only one style of caller drives a given box, but I want to keep that in mind. takeSent drains every queued byte stamped at or before until and keeps each byte's time. It has no capacity limit, since the line does its own delivery.

Around this, the header gains the override declarations, advanceTo and now_ starting at zero. SimFtdiApi now holds SimSerialPeer pointers in Device and makes a chip for each device. SimLink drops its own reply timing and leaves it to the peer. Whatever still calls SimBlackBox directly through receive(byte) or takeArrived needs a look, though the forwarding should keep it unchanged.

Tests should pin down a few things. First, a byte delivered with a future time makes the box answer from that time: the reply's stamps start no earlier than the arrival plus commandDelay, and no earlier than pcLineFree_. Second, takeSent(until) returns exactly the bytes stamped at or before until, with their times, and leaves later ones queued. Third, line events such as DTMF answers are carried out once the box is advanced past their time, by either kind of call. Fourth, an earlier time after a later one does not move the box back.